Several test files and sources are no longer in the shape the project's formatting rules produce. Table-style initializer lists, long expressions, trailing comment columns and include orders drift from what the formatter emits, and lines that fit the project's wider column limit are still wrapped at an older, narrower width. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The live-stream tests carry hand-aligned case tables and trailing comments that the formatter now lays out differently. The case list in TooShortMediaIsDroppedWithALogLine is packed at a narrower width than the configured limit, and the one in NewViewerStartsFromTheKeptGroupOfPictures has one case per line where the formatter packs them. The three EXPECTs at the end of WalkIsSafeUnderConcurrentAttachAndDetach have their comments in columns that do not match. The same drift shows up elsewhere. The fromGop condition in the live stream's attach wraps early. Includes in a couple of test files are grouped by hand rather than sorted. The SelfStrToInt table is packed while the formatter wants one case per line. The split string literals in the GBK test also need a look. The cause is probably just a wider column limit and include sorting that the files were never reformatted against.

I am reformatting and changing nothing in meaning. Every case entry, expected value, comment text and condition stays identical. Only whitespace, line breaks and include order move. I am not hand-tuning alignment to look nicer, because the next formatter run would undo it. The files should match exactly what the tool emits, so that later runs are no-ops.

The one place where reordering could matter is the includes. Sorting them is fine only if no header depends on an earlier one to compile, so the affected test files need a build to confirm that. Since no logic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.